When the mapper looks for a content's file on the card, an entry can sit where a DCF folder or file is named without being what it claims. It might be a symbolic link pointing off the card or at a device, a pipe, or a file where a folder should be, or the reverse. Today such entries can be followed or silently skipped, and the caller only learns that the file was not found. The search should never follow such an entry. It should say which entry stopped it and why, for example "is a link", while still preferring a real file found elsewhere. It must also leave the caller's record of its own last failure untouched.

Right now `FindContentPath` formats a path string from `root_`, `kPictureRoot`, the folder number and `kOwnSuffix`. It then looks there and, failing that, in the DCF folders below "DCIM", which `folders_` (an `XdbDCFFolderIndex`) lists once per root. The lookups go through `XpDir` and `XpPathQueries` on plain path strings. Each step probably resolves the whole path again, so a link in place of "DCIM", a numbered folder or a file name is probably followed wherever it points. The only thing a caller gets back is `kXpErrFileNotFound` and an empty `*out`. A content whose folder was swapped for a link looks the same as one that was deleted, and nobody can tell the user what is wrong with the card.

I want the card reached through an `XpRootedTree` opened on the root, with folders read as `XpTreeFolder` listings so that no link is followed at any depth. Patching each string lookup with its own "is it a link" check would be tempting, but the gap between the check and the open stays open. The other salvage test swaps a folder for a link right after it is first named, and that is exactly what such a check would miss. The tree also lets me keep listings by folder path in one per-root search state. `CardSearch` will hold the tree, the folder index, the refusal met when listing "DCIM" and the listings, and it replaces `folders_`. `SetRoot` resets it.

Reporting comes through an optional `XpSysFailure*` on `FindContentPath`, which defaults to null so existing callers keep compiling. Only the first refusal is kept. Where the tree fails for what an entry is, I take the thread's last failure if it carries a reason. Where a listing shows a folder under a file's name, I build a refusal myself with call "find", `EISDIR` and "is a folder". If any candidate is found, the result is `kXpOk` and the refusal must come back empty. A broken folder must never stop a good one from winning. `MakeContentInfo` passes its `ContentData`'s refusal through, so `ContentInfo` needs a way to give it back.

The tree will record failures in the thread's slot while it searches. A caller such as a transfer that has just failed a write must not find its own record overwritten by a card lookup. So I save `XpLastSysFailure()` before the search and restore it with `XpSetSysFailure` afterwards, whatever the search met.

The edge cases are several. A link to `/dev/zero` in place of a numbered folder must be refused as a link, not opened. A pipe must not be opened at all, which would block, and is "is not a folder". So is a plain file in place of either a foreign or an own "ZXDCF" folder. "DCIM" itself as a link makes the listing refusal the reason. A folder named like the picture or the movie file is "is a folder". Any left-over value in `*out` or in the refusal must be cleared on entry.

The test should build each of these cases on a fresh card and check the following. The result is 0x8105 with an empty path. The refusal's path is exactly the crafted entry, and its reason is the expected text. `MakeContentInfo` yields an empty path with the same described refusal. A separate case puts a link at another folder of the same number next to a real file and expects the file and no refusal. Another test records a write failure with `EIO` first and checks that it survives a refused search.